When a level file holds fewer demo levels than the demo needs, the demo shows the first level over and over instead of cycling through the available ones. Also, chain markers left from a previous level carry over when a new level starts. Both should be fixed.

StartDemo pads m_colDemoLevels to eight entries with resize(8, m_colDemoLevels[1]). Index 0 appears unused, so slots 1 to 7 are the seven demo levels. A short file therefore shows its first level again for every missing slot, and the demo feels stuck. I would rather fill the gap by cycling through the levels actually chosen. I take the count of real entries (size minus one) and append m_colDemoLevels[1 + k % chosen] until the size reaches eight. This divides by chosen, so it must be at least one. The early EndDemo return just above probably covers the empty case, but I still need to check that guard. A test should load a file with two demo levels and assert the order repeats as 1, 2, 1, 2 and so on. It should also confirm that a full file is left unchanged.

Separately, InitLevel resets the splash effects but never clears m_colChainMarkers, so markers from the last level stay visible in the next one. Clearing them at the top of InitLevel, next to the splash reset, covers every path into a new level, including the demo. A test should check the collection is empty after InitLevel.